A guest room that the database fails to load today looks the same as a room that does not exist. Callers cannot tell an outage from a wrong number, and a room that may be created can be created while its read has failed. Room numbers longer than a mailbox number can be cut to their first 20 digits and so reach a different, real room. Handing a request to the PBX links also reports success when a task was never stored. Each of these failures should be visible to the caller, and a bad number should never touch the database.

At present a GuestRoom has `found` and its `links`, and nothing else about how loading went. When the mailbox read fails with a server error, the room comes out with `found` false, exactly as for "7999", which does not exist. With creation allowed, that failed read probably falls through to the auto-create path, so an outage can write a room. I want a `loadFailed` flag that is set only when the database fails the load. A missing room, a mailbox that is not a room ("7200"), a tenant whose profile has no switch, a tenant with no PBX profile and a tenant that does not exist are all normal outcomes. Each of those gives `found` false or zero links but leaves `loadFailed` false.

I considered folding this into `found`, or returning an error code from the constructor, but callers already branch on `found`. A separate flag keeps them working, and the ones that care can check it. Copy assignment reads the room again, so it has to set the flag the same way. A test that breaks the database during `b = a` and expects `b.found` false and `b.loadFailed` true pins that down. Under a failing database, the room that may be created must not appear in the store afterwards.

Over-long numbers are the second gap. A mailbox number holds at most `DBACCESS::kMaxMailboxDigits` digits, which is 20. Longer input risks being cut to 20 digits on the way down, so "…0001" plus a "7" would reach a stored room. The check belongs before any database command. The test counts commands and expects zero for a 21-digit number, a 5000-character number and a number with a control byte, with server 0 and server 3 and creation allowed. The room under the cut number must keep `room.occupied` false and have no `updated` field, and the mailbox count must not change. Such a number is neither found nor counted as a load failure, since the database was never asked.

The trace for a bad number needs care. A 5000-character string should not go into the log whole, and a control byte should not go in raw. I want the number escaped (`\x01`), cut to its first 32 characters and followed by "... (N characters)". The test checks that no run of 33 eights appears in the trace. A 21-digit number is short enough to be traced in full. Group IDs get the same limit, and a separate test of the group code covers that.

For `pbxSendRequest`, each link's task is inserted in turn. I count the commands of a clean run, then fail only the last one, which is the insert of profile p2's task. The call must answer false, the first task must still be stored, and the trace must say the tasks for room 7101 and profile p2 were not all stored. A room with no links, "7301", stores nothing, so it answers true even with every command failing.

The test fixture now uses a fault injector (`Faults()` with arm, armFrom, counting and off) in place of the raw failpoint commands, and TearDown resets it. One existing construction test waits for the "Mailbox 7999 does not exist." trace line and then looks for lines written after it. Since traces are probably written asynchronously, I should wait for the line of its last case, "No room/mailbox number specified.", and then check for the 7999 line inside that trace.